The default settings generator lists the swap pairs in several separate places: the table file names in the reader, the fields of the tables struct, the default old and new choices, and the order of the dictionary sections. They match only because each list happens to follow SwapPairs' order. Adding or reordering a pair means editing all of them, and a missed or shifted entry can quietly pair one section's header with another's data. Each pair's setup should live in one place, and a mismatch with SwapPairs should stop the build with a message that says what to fix. The generated file must stay the same.

Today the generator's entry point, DefaultSettingsText, takes a Tables struct with four named members: shakes, loops, dofs, cameras. ReadTables fills it from four hardcoded file names. Next to it, kDefaultChoices holds each pair's default old and new names and comments, indexed by pair position. Inside the function, a local array of the four dictionary sections is built by hand, with a static_assert that checks only that its length equals kPairCount. CheckNamesDistinct walks the four members through a list of pointers.

The trouble is that a pair is described in four places, in three files, and nothing ties any of them to SwapPairs except position. The length check catches a missing section, not a swapped one. If two pairs trade places in SwapPairs, the code still compiles. The file would then print the DOF dictionary under the Camera header, or put one pair's default choices beside another pair's setting keys.

I want one row per pair that holds everything the default file needs for it: the header it belongs under, its table file in the data folder, a function producing its dictionary lines, and the default old and new names with their comments. The header field is only there so the rows can be checked against SwapPairs at compile time. A constexpr lambda in a static_assert compares each row's header with SwapPairs[i].header, and a second static_assert checks the count. Both messages name the file and the table to edit. This depends on SwapPairs and its header field being usable in constant expressions, which I still need to check in the swap pairs header. The line producers become captureless lambdas stored as function pointers, which fit in a constexpr array. I considered keeping the named Tables members and only adding the header check, but then the reader still hardcodes file names and the member list still has to grow by hand. Making Tables a std::array of entry vectors indexed by pair, read from the file names the rows supply, lets the reader loop and lets CheckNamesDistinct iterate over it directly.

One wrinkle is that the shake loop section needs two tables, its own and the shakes, because LoopLines takes both. Its lambda therefore indexes t[1] and t[0] by position. That cross-reference is the one place where order still matters inside a row, and the header check guards it only indirectly.

Because the rows now carry the file names, the entry point should take the data folder and read the tables itself, so the function's signature changes. I am renaming it to reflect that it returns the file's lines. Its header comment should drop the fixed line count, since it would go stale as soon as a pair is added. ReadTables gets the array of file names, and the tables header now includes swap_pairs.h for kPairCount. The caller of the old function, probably the tool's main, has to pass the folder instead of calling ReadTables itself, and I need to find it and update it.

For tests, the main thing to pin down is that the generated lines come out identical to before, compared against the checked-in default file. A duplicate name across tables must still be rejected with "listed twice". A missing table file must still throw InputError. The compile-time checks cannot be run as ordinary tests, but I can confirm them once by temporarily reordering a row and watching the build fail.